Translators of the body catalogue see only bare English strings, with nothing about where each appears or what constrains it. So they cannot tell that a placement line is followed at once by the sign's name in a separate label. They miss the access key each find button needs, and Eris's clashes with Exit. Nothing marks "Zel" as a name to keep, or flags the slips in the English that should not be copied. Every translatable string of the catalogue needs a note on its placement and limits, so translations read correctly and work with screen readers.

The catalogue builds one BodyProfile per body (Ceres, Eris, Juno, Quaoar, Sedna, Vesta) from ZEL_TEXT strings in the "Catalogue" group. These are the window title, the find button caption, the entry description, an optional sign frame caption and known-as line, the placement line, and a default description. There is also kSharedDefault, which every body but Sedna falls back to, and the per-sign paragraph tables. The only comments are ordinary C++ ones meant for developers. A translator working from the extracted catalogue sees the English and nothing else.

Several of these strings cannot be translated well without knowing more. The placementLine ("Ceres in your Chart is Placed in") is followed immediately by the sign's name in a label of its own, and a screen reader reads the two in that order. A language that puts the sign before the verb has to reword the line so it ends where the sign can follow. Each findCaption carries an access key after "&", and it must not collide with other buttons, menu titles or File menu items in that window. Eris's "Get My &Eris Astrology Sign" already shares E with the body window's "&Exit". Ceres's knownAsLine has a double space and a missing "the", and a translator should not reproduce those. "Zel" is the maker's product line and must stay as it is. Sedna's "come out a winner" means overcoming problems, not winning a contest. The Eris Aries paragraph contains two CR-LF pairs that start its second paragraph. "Xena" in Eris's placement line is an old nickname to keep beside Eris, slash included.

I'll add translator comments with the //: form, which lupdate attaches to the next translatable string. That assumes ZEL_TEXT is recognised as a translation call, which I should confirm against the extraction configuration. I considered three alternatives. Fixing the English slips would change the source texts and orphan every existing translation of them. Adding a disambiguation argument would also change message identity. Turning the placement line into a "%1" template that contains the sign would alter a layout where the sign sits in its own label. Comments change nothing at runtime and keep every source text the same.

Placement matters. Each comment has to sit right before the string it describes. For multi-line ZEL_TEXT calls I put it before the designated initializer, and in the Eris table I put it between S::Aries and the ZEL_TEXT call. Each body's strings differ, so each needs its own comment even where the wording repeats. kSharedDefault is a single string, so it gets a single note saying it appears under the sign when the body has no paragraph of its own. The fields set to std::nullopt need nothing. I must be careful not to split one comment's sentences by inserting another line in the middle, since lupdate joins consecutive //: lines in order.

The same work is going on in the body window, exit screen and hub headers, for Exit, Back, Name, the birth date captions, the hub's buttons and the exit screen's form. Those notes refer to groups like "Signs", "Hub" and "Menus", so the cross-references here should name groups the same way. The .ts files then need regenerating so translators actually receive the notes.

For verification, after running lupdate each Catalogue message should carry its extracomment, and no source text should have changed, so existing translations still match. The constexpr checks such as StrictlyInSignOrder should still compile and hold. A useful extra check would flag any Catalogue message that arrives without a translator comment, so new strings do not slip through without one.